Several test files in the store test suite each carry their own private copies of the same helpers. These read a file's header block, collect every key and its data from a container in key order, write a fresh base file of records, and simulate a writer that dies between the two update phases. The copies have already started to drift, for example in their comments. Any fix to one copy has to be repeated in the others. The tests should share a single definition of each helper, so they stay in step and new tests can reuse them.

Today HeaderOf, ReadState, WriteBase, WriteUpToPendingArea and the State map alias live in anonymous namespaces inside the individual test files. The same body appears two or three times. HeaderOf reads the whole file and expects at least 512 bytes. It parses only when that many are present and returns the FileHeader either way. ReadState walks a Cursor from First through Next and fills a map of key to data. WriteBase creates the file and inserts BigEndianKey(0..count) with "first state" in one WriteUpdate. WriteUpToPendingArea Puts "second state" over a range of keys and stops after WriteUpdatePhaseOne. The bodies match across files; only the comments differ.

I'll move these into the shared testing header, next to ReadWholeFile and WriteWholeFile, in pr::store::testing. They become inline so that each test translation unit can include them without duplicate symbols. The header needs <map> for the State alias. Another option is to give each file its own copy with slight tweaks, but that just keeps the drift going. A separate source file would add build wiring that header-only inline helpers don't need. RewriteHeader stays where it is, since only one file uses it.

Then I delete the local copies from the three test files. I need to check that each file includes this header and that no local name still clashes with or shadows the shared one. ASSERT_* inside these void helpers only returns from the helper, which is how the copies already behave. The existing tests are the check: they should compile and pass unchanged against the shared versions.